When a precise-mode pass for one movie brand meets a movie of the other brand that runs past the end of the bound block, the block alone cannot tell where that movie ends. Its inner atoms, such as a whole movie of the wanted brand stored in its mdat, must not be reported as a find. The engine should answer "no find" and point back to where the cut movie starts, so the caller can search again from there with more of the image. The tests must accept and check that answer. They also need to pin down the rewritten PNG and movie signature filters.

The scan helper in these tests drives FindNext from 0, stepping past each find, and stops at the first answer with size 0. At that point it requires the returned position to equal the block size. That rule no longer fits. For a cut movie of the other brand, the engine is meant to return that movie's start, so the caller can rebind a larger window and search again. The helper has to allow any position from the current search position up to the block size. It also has to hand that value back so tests can check it. I'll add an optional out pointer that defaults to nullptr, so every existing caller keeps working unchanged.

I need a case where getting this wrong shows. I'll use a "hider" movie of the other brand whose mdat holds a complete movie of the wanted brand, then filler, then a real wanted movie. On the whole block, both ScanModePrecise and ScanModePreciseSplit must skip the hider and report only the later movie at hiderEnd + Filler.size(). Then I cut the block at three places: 25 bytes into the hider's atoms, five bytes into the inner movie, and one byte before the hider ends. Each cut must give no finds, with the no-find position equal to Filler.size(), the hider's start. If the pass searched inside the cut movie, the inner movie would appear as a false find. If it answered with the block size, a caller resuming there would start mid-movie. I'll parameterise this over both directions: a Mov pass over a cut isom movie, and an Mp4 pass over a cut "qt  " movie.

The differential test compares the engine with the plain reference model. Today it only compares the lists of finds. Now it should also compare the no-find position with the model's result at its size-0 answer. The fuzzer gets the same check. I still need to confirm that PreciseReference reports the cut-movie start the same way, or the differential test will fail for the wrong reason.

The scanner itself is also changing. The cached memchr SignatureSearch for PNG goes away in favour of vector filters. The movie opening-type filter switches from one compare per letter to a byte-shuffle table indexed by each byte's low nibble. Random differential blocks rarely land a signature exactly on a 32- or 16-wide stride boundary or in the bytewise tail, so I want tests that sweep those positions directly.

For PNG, I'll place the file at every offset from 0 to 79 behind 0x89 filler and a near miss. The near miss has the right first and last signature bytes but differs in the middle. I'll add tails of 0, 1, 7, 8 and 40 bytes of 0x0A. The file must be found exactly. I'll also use a block holding only the signature. With fewer than 8 tail bytes the IHDR header runs out of data, so the find ends at the block end. With 8 or more, those bytes are no IHDR, so there is no find.

For movies, the filler repeats a pattern of look-alike bytes. Some share the opening letters' low nibbles and some have the high bit set, which are exactly the bytes a nibble-indexed shuffle could mistake. I'll place five movie shapes, opening with ftyp, moov, mdat, wide and pnot, at offsets 0 to 71. Each must be found at its true offset and length, with the look-alike bytes after it producing nothing extra.